Adding flanges to a large track runs on a single thread, so tracks with many thousands of tubes are slow to flange. It should be possible to ask for several threads and get the work done faster. The result must not depend on the thread count: the flange tubes and their nodes must come out in the same order, the saved file must be byte-identical, and the summary counts must match. This includes tracks that are already partly flanged and tracks whose tubes use nodes from all over the node table.

Today each tube's flanges are planned and appended one after another through AppendFlange. For each flange it adds two free nodes, in the order that end2NodeFirst gives, and then a tube. The output order is just the visiting order. PresentFlanges fills its slot table lazily on the first Find whenever slots_ is empty, which is fine for one caller but would race once several workers look things up. Check starts its walk at present.first_. That assumes the walk begins at the first tube. A worker that starts in the middle of the track would look in the wrong place first.

My plan is to let the tubes be planned in parallel and then append the records so that they match the single-threaded order. The lazy fill should be guarded by a std::call_once. Check should take the number of flanges that would come before its first one, clamped to tubes_, so every worker has a good place to look first. ProgressTicker should report only from the calling thread and never go backwards. Simply appending under a lock would not work, because the order, and so the file bytes, would then depend on timing.

The test needs tracks large enough that the work really splits: more than 9000 flanges. I will use a generated document, a short-tube document whose tube ends are spread across the node table, and a partly flanged copy with every third flange tube deleted, so the already-present lookup runs. For 2 and 5 threads, the summary, flangesAlreadyPresent and the bytes from BuildTrackFile must all equal the one-thread run.